The `qdl db` commands do not coordinate with anything else using the same case folder. Today `compact`, `import` or `restore` will run while the desktop program has the folder open for writing, or while another writing command is running. Those commands replace, add or renumber cases, so two writers at once can leave the cases inconsistent. A refused command should exit with status 1, print the usual folder-in-use message, and leave the folder untouched. Read-only commands such as `info` and `export` should keep working beside the desktop program. Nothing at all should run during a compaction.

Right now `RunDb` checks that the command name is one it knows and returns a bad-input status if not. It then calls `MakeFolder(home + "dat")`, opens an `MRecordBase` on the folder and dispatches to the command. Nothing in that path asks whether another process is using the folder. The desktop program probably already holds a lock on the folder for writing while it runs, and the command-line tool ignores that lock completely.

Commands differ in how much they disturb other users of the folder. `import` adds cases, so it needs to be the only writer, though readers can stay. `compact` and `restore` replace or renumber the cases wholesale, so nobody else, reader or writer, should be looking at the folder while they run. Everything else only reads, including `info`, listing, `export` and `backup`, and can share the folder with one writer. I'll add a small `LockModeOf` that maps each command to Read, Write or Exclusive. I'll reuse the folder lock from `store/folder_lock.h` instead of inventing a separate marker file, so the desktop program and the tool respect the same lock. On failure the command calls `Refuse(lock.ErrorText())`, which gives status 1 and the standard message.

Where the lock is taken matters. I could lock inside the store's open call, or after opening, but by then `MakeFolder` has already created `dat` and the open may have created or touched the database. A refused command would then have changed the folder anyway. So the lock goes right after the known-command check and before `MakeFolder` and the open. The lock object lives in `RunDb`'s scope, so it is released when the command returns. Unknown commands are still rejected before any locking, so their status 2 does not change. `restore` reads from another path but rewrites this home, which is why it needs Exclusive and not just Write.

For the test I need a folder with real content, so a refusal that changed anything would show up. `HomeWithCases` opens an `MRecordBase`, adds `n` cases in one batch, each with a name, a date, a comment file name and comment text, then calls `RebuildCommentFiles` so the comment files exist on disk. `Snapshot` walks the folder recursively and maps each regular file's relative path to its contents, read through `ReadWholeFile`. That needs `<map>`, plus the lock, record-base and store-files headers. The export target goes to the temp directory, outside the home, so it doesn't disturb the snapshot.

The test itself holds a Write lock in-process, standing in for the desktop program. Under that lock, `compact`, `import` and `restore` must each exit with status 1 and print exactly the folder-in-use text followed by a newline. `info` and `export` must still exit with status 0. The test then holds an Exclusive lock, standing in for a running compaction, and checks that even `info` is refused, as is `import`.

After both lock scopes end, the snapshot must equal the one taken before, which pins down that refusals create and change nothing. A final `import` of a two-case source must succeed and print "共导入 2 个案例！". That shows the lock is really released and the folder is usable again, not left permanently refused.